The byte scans that find d attributes and detect SVG markup live inside the path command's implementation. Another command needs them too and has to reach into the path command's header to get them. The shared scanning should sit in a place of its own. The header comment in commands.h should say where the code shared between commands lives, and its notes on the plugins command should not point at implementation details.

Today find_d_attributes and contains_svg_markup are defined in the path command's file, along with the helpers is_scan_space and is_ascii_alnum, and are declared in cli/cmd_path.h. At least one other command includes cmd_path.h just to call them, which ties that command to path-editing code. I'll move the two scans and their helpers unchanged into a markup_scan unit. Both the path command and the other user will include cli/markup_scan.h in place of cmd_path.h. The path file keeps only its own pieces, such as optimize_path_data and edit_path_data, in an anonymous namespace. So cmd_path.h probably goes away, and the new file needs an entry in cli/sources.cmake.

Since the code moves as is, the scan edge cases stay the same. A d must not follow an ASCII alnum, whitespace may surround the =, an unclosed quote is skipped, and tags match case-insensitively. The existing tests should pin this. The header commentary in commands.h also needs rewording. It should name the shared files: lirk_options.h, markup_scan.h and tool_flags.h. It should drop the note on how run_plugins_cli is defined and state that --lirk-list-plugins prints the plugins command's text.